At startup the program creates only the main window. The options dialog, the update window, the application-mode window, the about box, the async info box and the progress window never get created. So anything the main window does that reaches for one of them has nothing to open. These windows need to exist from the start, owned by the main window. The update window also needs to know where the data and install paths are, which language is in use, and which update server is configured, so that it checks against the right place.

Right now main constructs TFMain, calls FormCreate(true), translates it, shows it and activates it. No other window exists. The globals FOptions, FUpdate, FAppMode, AboutBox, FAsyncInfoBox and FShowProgress stay unset, and every use of them from menus or the document code would have nothing behind it. I create each one right after the main window, with &mainWindow as parent. That keeps the main window the application's main window and lets Qt own and destroy the rest. I do this before translate() and show(). The QToolBar include is unused here, so I drop it.

TFUpdate should not reach into the document or the registry itself, so I hand it two callbacks. SettingsProvider builds a TUpdateCheckSettings on every call, not once at startup. That way it picks up whatever StitchDoc holds at that moment. If StitchDoc is null, I leave the paths at their defaults. If InstallPath is empty, I fall back to the application directory. The language comes from TTranslationManagerVcl.

For the server I need a new updatecheck::ConfiguredServer that reads the user store, then the machine store, then falls back to DefaultServer. A value with only whitespace counts as unset. A test should pin that precedence: default when neither store has a value, machine over default, user over machine. It should also check that the setting name matches regardless of case. SaveCheckForUpdatesDate forwards to TStitch::SaveCheckForUpdatesDateToReg.